The test helper that launches a copy of the program can only start it without command-line arguments, and it cannot report how the process ended. Tests need both to check argument-driven behaviour and to confirm the exit status a launch produces.

Today `ProgramCopy::Start` builds the command line as just the quoted copy path and hands it to `CreateProcessA`. `ProcessHandle` exposes only `Id` and `EndsWithin`, so a test can see that a process ended but not how. I want `Start` to take an optional argument string that goes after the quoted name, the way a person would type it. A defaulted parameter keeps every existing caller unchanged. I prefer that to a vector of arguments with automatic quoting, because a raw string lets a test reproduce exactly what a user would type. The cost is that quoting is the caller's job. With no arguments the command now ends in a trailing space, which is probably harmless.

For the outcome, `ExitCode` wraps `GetExitCodeProcess`. It returns `STILL_ACTIVE` while the process runs, and also when the handle is invalid, since the code starts at that value. That makes 259 ambiguous, so tests should wait with `EndsWithin` before reading the code. A test should pin down that the arguments reach the started process and that a known exit code comes back after it ends. `OwnExecutablePath` also leaves the anonymous namespace in the program's sources, probably so other code can reuse it; its declaration still needs a look.